The spectrogram tile can't take part in offscreen film rendering. Today it talks to OpenGL directly: it uploads each new column into its scrolling texture itself and deletes that texture itself. It also decides whether to make a texture by checking only whether a context exists. When frames are recorded so they can be played back on other contexts, or built without drawing, those direct GL calls either go nowhere or hit the wrong context. The spectrogram should behave like the other tiles, with its texture work following the recording or drawing state, so exported frames show it correctly.

Right now M_Spectrogram includes the JUCE OpenGL header and uses juce::gl directly. writeColumns binds the texture and sets unpack alignment to 1. For each due column it calls glTexSubImage2D, then resets the alignment to 4 and unbinds. It skips all of this when texture is 0, though column still advances. releaseGL calls glDeleteTextures, and draw creates the texture only when gfx.context is non-null. With a recording in place, createTexture hands back a recorded name that is not a real GL texture. So writing or deleting it with raw GL is wrong, and while drawing is false no GL call should happen at all.

Gfx now has writeTexture and deleteTexture. Both ignore 0, send the call to the recording when there is one, and otherwise touch GL only while drawing. writeTexture also does the bind, alignment and unbind that the tile used to do. So I pass Gfx into writeColumns and give each column to gfx.writeTexture. I drop the tile's own texture==0 guards, since writeTexture already covers that, and column still moves on every step. releaseGL hands its texture to gfx.deleteTexture and then sets it to 0. For creation I check gfx.makesTextures() instead of the context pointer, so a recorder with no context still gets a texture, and a context that isn't drawing does not. Once this is done, the file no longer needs the GL header or the using directive.

One edge case is a texture name from a recording reaching releaseGL after the recording has finished. Whether deleteTexture handles that properly still needs a look on the Gfx side. A test should record a few frames with a spectrogram and check three things. First, the texture writes appear in the record under the recorded name. Second, with drawing false and no recording, the column still advances and no texture is made. Third, a played record shows the same scrolling columns as a live draw.